Adding a new unit kind today means editing the artwork code in several places. Each kind needs its own named entry in the asset list, and its face size is written by hand into a table here. That table is kept in step with the kind list only by its order and by a count derived from the enum. A kind added elsewhere, or a kind order that changes, silently gets the wrong face or none. Faces should follow the unit kind list automatically, with one face per kind and each face's size kept next to the rest of that kind's look.

Right now this file owns an anonymous-namespace helper `faceGeometry` with a fourteen-entry array of width/height pairs, commented with the kind names in order. `numFaces` is computed as `numAssets - faceTessaly`. `getAssetGeometry` sends any id from `faceTessaly` up to `numAssets` to that helper. `faceAssetFor` clamps to `numFaces` and offsets from `faceTessaly`. All of this hinges on the hand-maintained enum entries `faceTessaly`…`faceCVWriter` matching the order of the unit-name list. Nothing ties the sizes to the colours and labels in the board art, which live in a separate switch.

The header is changing so that the enum has a single `firstFace` marker, with `numAssets = firstFace + numUnitKinds` taken from the unit factory. The board art moves to one record per kind that carries width and height alongside label and colours. `faceGeometry` becomes a public function declared in the artwork header and defined in the board art file. Given that, this file should drop its private size table and its `numFaces` constant. It should use `firstFace` wherever it used `faceTessaly`, and clamp `faceAssetFor` against `numUnitKinds`. I could keep a local table sized by `numUnitKinds`, but that would split each face's size from the rest of its record again, which is exactly the drift I want gone. The non-face geometry table stays as it is, now sized by `(size_t) AssetId::firstFace`.

Edge cases: an out-of-range or negative type index still falls back to the first kind's face. Ids at or past `numAssets` still go through the ordinary table path as before. I still need to check any remaining uses of the old `faceX` names in other files. A test should check that every kind index yields a face asset with nonzero geometry matching its record, and that an out-of-range index maps to `firstFace`.